Several source files each carry their own private copy of the same small text helpers: case-insensitive name comparison, lower-casing, and fixed-width hex formatting of numbers. The dump-naming tool is one of them. It has its own SameIgnoringCase, LowerCase and CRC32-to-hex routine, next to near-identical copies in the ROM header code, the test-image builder and the reader model. These copies can drift apart in behaviour and waste effort. The dump-naming code should use one shared set of text helpers. It must still produce exactly the same names and stems as it does now.

Right now the naming tool has three of these private helpers in its anonymous namespace. SameIgnoringCase compares two views with std::equal over both ranges, upper-casing each char through unsigned char, so strings of different length never match. LowerCase copies the text and applies std::tolower to each char. Crc32Text calls platform::FormatText with "%08X", which gives eight upper-case hex digits with leading zeros. SameIgnoringCase checks a device name against kReservedNames in StemFrom. LowerCase and Crc32Text build the fallback stem, the lowered system name plus "-" plus the CRC, when the header gives no title.

Other files have the same logic. The ROM header parser has EqualIgnoringCase, the reader model has SameName, and the test-image code has LowerHex. Those call sites are moving to a shared text module. I'll do the same here: call text::SameIgnoringCase, text::LowerCase and text::HexDigits(crc32, 8), and include text/text.hpp in place of platform/host.hpp. I should check that nothing else in the file still needs the platform header. I prefer this to leaving local wrappers, because the point is one definition per helper.

The risky part is keeping behaviour identical. text::HexDigits must default to upper-case letters, since the test-image DAT code passes Letters::Lower explicitly. It must also zero-pad to the given width, so a CRC like 0x0000ABCD still renders as 0000ABCD. The shared SameIgnoringCase must reject strings of different length, or a name like "CON1" could wrongly count as reserved. Tests should pin down two things. First, a title-less image gives a stem like "n64-0000ABCD" with upper-case digits and padding. Second, reserved names in mixed case still get the replacement character, while longer names that merely start with a reserved name do not.